The debt breakdown's by-time (city) figure is wrong. When a month has city calls at several prices, it shows only the first price's total instead of the whole month's city charge. When a city total and a long-distance total are equal, the breakdown counts the same amount twice. The breakdown should always add up to the call charge the debt actually counts.

Today the account loop fills `breakdown.byTime` from the first PrDlgCt row found for each account/category/month key. The city rows are written once per price, with the free minutes deducted per row, so that first row is only one price's share. In the union case the debt counts 20 once through DolgDR, yet byTime and mg each report 20. So the parts do not sum to `dolg`. I could add up every city row per key instead. But that still double-counts whenever the union collapses equal rows, because the debt does not see those rows twice.

Instead I take the call charge T that the debt already uses for the key and set byTime to T minus the long-distance part. The breakdown then matches by construction. That removes the need to collect first city rows at all. The `city` map goes from `MonthlyTotals`, and `appendMonthTotals` takes the first-rows map as an optional pointer, so the city pass collects nothing. The free-minutes test should expect byTime equal to the month's whole charge rather than the first total row. The union test should expect byTime 0 alongside mg 20 and dolg 20.